If someone renames or moves the program's folder while the program is running, closing the main window should still save the settings. The save should go to config.dat in the folder under its new name, without any error box. When config.dat there is a relative symbolic link (for example to kept/namesmith.ini), the link should still be followed from the folder it lives in. The target file should be rewritten and the link left in place. As things stand, a renamed folder puts the user's settings at risk when the program closes.

Today the close path most likely builds the config.dat path from the folder name recorded at start-up and writes through that string. Once the folder is renamed, that name no longer exists. The write then fails or lands in the wrong place, and a relative link would be resolved against a path that is gone. The other parts of this work point to the way out. The instance lock already keeps the folder open as a descriptor (InstanceLockFolder), and the whole-file writer can write relative to a folder descriptor (WriteWholeFileInPiecesAt). So the close should write through the held descriptor and not through the stored string. I could re-derive the folder's current name from /proc or similar, but that is fragile. The descriptor follows the folder wherever it goes, and a relative link is resolved from the directory that holds it.

For this file, I want a test fixture rooted in a "program" subfolder. The test sets up "kept/namesmith.ini" and makes config.dat a relative symlink to it. It then loads the start window and waits for databaseLoadThread, so the name database is read while the folder still has its old name. It edits 编辑框_姓氏 to 李, renames the folder with rename() (hence <cstdio>), and then destroys the main window.

The test should pin down three things: no message box appears, config.dat under the new name is still a symlink, and the target now holds the full saved settings with 姓氏=李. The same behaviour on SIGTERM is covered separately by a process test.